The headers and sources are not uniformly formatted. Some declarations wrap early, continuation arguments sit off their opening parenthesis, and include blocks are grouped differently from file to file. I want the whole tree to match the project's formatter output, so that later edits don't pick up unrelated whitespace churn.

In this header, read_manifest_text is broken after its return type even though the declaration fits within the column limit on one line. The second parameter of get_manifest_text, https_only, sits two columns to the left of where it should align under the first parameter after the opening parenthesis. Neither affects behaviour. They are just spots where hand formatting drifted from what the formatter produces. The other files show the same pattern: nlohmann/json.hpp sorted into the standard angle-bracket block, over-long lines wrapped, and short ones joined.

I'm running the formatter across the tree rather than hand-fixing these two declarations, because the drift is spread through many files. The signatures, doc comments and return types here stay exactly as they are, so callers are unaffected. The real check is that a build still succeeds and that a formatter dry run probably reports nothing further afterwards.